On Linux/X11, clicks and key presses on the editor sometimes sit unhandled. This happens when Xlib has already read them off the connection while JUCE was waiting on the X server. They only get handled when some later event arrives, so the editor feels unresponsive. Such input should be handled on the next frame instead.

Right now VekComponent holds the scalable main view and a VekKeyboardFocusGuard, which keeps a clicked text field's focus when the window regains X focus. Nothing deals with events Xlib has queued internally. When JUCE makes a round trip to the X server, Xlib can read pending button and key events into its own queue. JUCE's loop wakes on the connection's file descriptor, so those queued events wait until new traffic arrives. I'll add a VekHeldWindowEvents member, constructed with the component, that picks up such held events on the next frame and dispatches them. A member tied to the component's lifetime fits the pattern focusGuard already uses. Its implementation probably lives in its own header next to the focus guard.

The UI test helper needs changing too. Its click currently fakes press and release back to back and then waits for the release and window focus. That hides the case where the press arrives while the window manager is still focusing the host's window. I'll split it into pressButton(down). The helper will hold the button down until the component reports a press, then release it and require both the press and the release, with the focus inside the editor window, so a stalled press fails the test.